The base tables shipped in TabelasBase are only checked for loading without an exception, so an empty, truncated or misfiled table still passes. This matters most for the principal-occupation and consular-representation tables, which the declaration's pending-item checks depend on.

The tests should prove each table holds the codes and descriptions it should. Occupations should come in 21 named groups totalling 134 entries. Representations should be 128 entries with unique, ordered three-digit codes and correct city, country and short name. The country list should be exactly 234 entries. The rural-asset-type table should be stated as intentionally empty.

Right now `TodasAsTabelasCarregam` only wraps each `Recuperar...` call in `EXPECT_NO_THROW`, and `EstadosEPaises` only asks for more than 200 countries. That proves the files parse, not that they carry the right data. An occupation tree with no children, or a representation table of blanks, would pass. I want each table tied to codes and texts I know, so any later edit to the data files that drops or garbles entries shows up.

For the flat tables I will reuse the existing `Mapa` helper and pin one known entry each. Those are natureza "11", dependência "11", dívida "11", pagamento "01", atividade rural "10", condição de exploração "1", and the presence of "RUA" and "AVENIDA" among the logradouros. `RecuperarTipoBensAR` is a special case. I have no public source for those codes, so the honest statement is that it is empty, and the test asserts a quantity of zero with a comment saying so. This keeps it from silently gaining invented codes.

The occupation table is a tree, so `Mapa` on the top level is not enough. I will walk it with `TemProximo`/`Proximo` and `dynamic_cast` each node to `ElementoTabelaComposite`, asserting it is not null, since a plain element at the top would mean the grouping was lost. Then I map each group's `GetFilhos()`. The checks are 21 groups, the name of group "02", a few children in different groups ("03"/"212", "20"/"010", "21"/"000"), no empty group, and 134 occupations in total. The exact total matters more than a lower bound, because the failure I fear is a partial table.

Representations are richer elements, so I will iterate `Representacao` pointers. I will assert a quantity of 128 and three-digit codes through `SoDigitos`. Uniqueness comes from `emplace` into a map, and ordering comes from `std::is_sorted` on the codes in read order, since the codes follow the table's own order. Four cases pin city, country and representation text. Entry "017" is the edge case: the representation is just "Consulado-Geral", because the name including the city would not fit 40 characters, and the test records that choice. I will also note that the list is partial, about 90 countries. This test file needs `<algorithm>` and the `ElementoTabelaComposite` and `Representacao` headers.

For countries I will replace the lower bound with exactly 234. I will add "359" Ilha de Man, whose code has a digit outside the usual rule, and "388" Sérvia e Montenegro, withdrawn after 2004. Both are entries a cleanup pass might wrongly drop. The existing loop checking three-digit codes and non-empty names stays as it is.

The same data must also reach the program through the factory. So a factory-level test will link TabelasBase into the initial folder and read both tables through the facade with the same counts. It will then drive `VerificarPendencias` for an employee abroad. Occupation "212" with representation "100" should raise no pending item on the four relevant fields. "999" with "129", one past the last code, should yield exactly the two invalid-code messages. That test needs the `Declaracao`, `ElementoTabelaComposite` and `Representacao` headers too.